The test pipe server lets each caller choose how much the system buffers on the pipe, but no test needs a different size. The gauge's and simulator's pipes in the tests should always buffer the same amount, so tests of stalled writes behave predictably.

Right now the `PipeServer` constructor takes a `bufferSize` that defaults to 4096. It stores it in `m_bufferSize` and passes it to `CreateNamedPipeA` as both the in and the out buffer. The gauge end builds its pipe with only the path. I still need to check every other caller, including the simulator's duplex pipe, to confirm none passes a size. The knob matters because the buffer decides when an unread write stalls and hits the write time-out. If the size varied, the stalled case in the pipe error numbers would depend on the caller.

I'm dropping the parameter and the member and writing 4096 directly into the `CreateNamedPipeA` call. That is simpler than keeping a default nobody overrides. Tests should still pin down a few things. With one instance, a second client should report busy. A write after the gauge stops reading should stall with the expected error, and that should not depend on any setting.